Importing an Arrow C stream holds the Python interpreter lock for the whole read. That blocks other Python threads for as long as the read takes. It can deadlock when the producer waits on another Python thread, such as a pipe fed by a Python thread or a scanner that reads through a Python file system. A long import also cannot be stopped with Ctrl-C. When a Python-backed producer is itself interrupted, the call reports a generic read failure instead of raising KeyboardInterrupt. Freeing a large imported view also stalls the interpreter. I want all of these fixed.

Today `read_stream` holds the interpreter lock from start to finish. It reads the schema, then calls `reader.read_next` in a loop, skips empty batches, and adds up row counts with a check against overflow. A read error becomes the text "failed to read next record batch: " followed by the producer's error. Nothing in the loop checks for an interrupt. Elsewhere, `open_source_cursor` wraps the view in a plain `std::make_shared`, so the view's batches are released and its decoded values freed on whichever thread drops the last share. That thread probably still holds the lock.

The cause is that the C stream callbacks are opaque. Some producers run Python, like pyarrow's readers over Python iterators or ctypes/cffi callbacks, and they take the lock themselves. Others are pure native code, and some of those wait on another thread of the process. There is no way to tell which kind I have. So I do what pyarrow does: release the lock around the whole read with `InterpreterLockReleased`, and retake it briefly only when I need the Python API. The alternative would be to keep the lock and release it per call. That is the same thing with more churn, and it would still deadlock a producer that needs the lock between calls.

Once the lock is gone, interrupts need polling. I use `InterruptPoll` between batches and pass it the rows read since the last poll. Then the clock is checked about as often whether the batches are big or tiny, because an empty batch still counts as 1. On interrupt I return the failure text "interrupted" and let the caller raise the stored interrupt. A KeyboardInterrupt inside a Python producer only reaches me as text. I parse pyarrow's "Python exception: " suffix. If that suffix is a traceback, the exception line is the first non-indented line after the last indented frame line. Otherwise it is the first line. I accept the line only if it is exactly "KeyboardInterrupt" or starts with "KeyboardInterrupt:". That way a name like "KeyboardInterruptFoo" does not match. The message can run over several lines, so I keep only the first line after the frames. Building the exception needs the lock, which I retake with `InterpreterLockRetaken`, and I hand a fresh KeyboardInterrupt to `CallInterruption::current()` if one exists. If building the exception fails, I clear the error and fall back to the ordinary failure text.

Freeing a view gets a custom deleter, `share_source_view`. If the deleter runs with the lock held (`Py_IsInitialized() && PyGILState_Check()`), it releases the lock before deleting. A producer whose release callback runs Python takes the lock itself. The decoded per-row values, mostly texts, take about as long to free as they took to decode. So I move each `DecodedColumn`'s `materialized` vectors out, recursing into `entries`, and delete the view. If at least 2^20 values were taken, I hand them to a detached thread to drop. A `const_cast` is needed because the cache holds const columns, but the view being deleted is the last reader. `std::bad_alloc` during the move and failure to start a thread both degrade to freeing inline.

Other files change with this: the header declares `share_source_view`, and the cursor opener switches to it. The export side gets similar block-wise polling. Callers of `import_arrow_stream` probably need a look to make sure an `InterruptPoll`/`CallInterruption` context exists and that "interrupted" is turned into the kept exception rather than shown as text.

Tests should pin down several things. The traceback parser should pick the right line for a multi-frame traceback, for a bare "KeyboardInterrupt", for "KeyboardInterrupt: msg" and for a multi-line message, and it should reject similar names. A Python iterator that raises KeyboardInterrupt should surface as KeyboardInterrupt. Another Python thread should make progress during a slow import, and a pipe-fed producer should not deadlock. Dropping a large cursor should not leak and should not crash at interpreter shutdown.